Windows reach into the shared radio core through the editor host just to learn whether to translate themselves, or to read model and image data. That couples every window to the core's internals. Windows should get what they need from the host's document and a plain yes-or-no on translating. Then the core can stop being handed around.

Today TEditorHost exposes Core(), and windows use it as a back door. TFileTools decides whether to translate by reading Core().All.LanguageIndex > 0. It also reads the image, channel count and band limits from TALL, and it builds a whole second TCore to compare a file against. The host comment tells implementers to translate only when the language index is above 0. So the rule is spelled out at each call site instead of being answered once. I drop Core() and the TCore forward declaration, and add a Translating() query. The rule then lives in one place, in the application state, as Settings.LanguageIndex > 0.

Model data comes from Document().Model(), and comparison uses a TRadioData seeded with the built-in first model. A single host predicate is better than exposing settings, since windows only need the boolean. TMainWindow must override Translating() and lose Core(). Every other caller of Core() still needs a look. A test should pin down that index 0 means no translation and that any index above 0 turns it on.